Exporting a large catalogue to HTML or CSV spends too much time fetching each cell one at a time. Each request works out its place in the packed row again. Exports should pull a row's texts more cheaply, with byte-for-byte identical output, so big catalogues export faster.

Right now `TCatalogueRows::Text(row, column)` decodes the packed row's lengths and finds the text's offset every time it is called. `Row()` calls it for every column, and the HTML writer calls it for every exported cell. That repeats work that is the same for every column of a row. I want a single call that reads the lengths once and walks the packed texts in order. It would fill a fixed array of seventeen views, laid out in display-column order, so callers can index it by column. The slots skip `ColMedia`, so I shift the column index by one past it and fill the media slot from `MediaText` afterwards.

The views point into the rows' memory, so they live only as long as the rows do. `Row()` can be rebuilt on top of the new call. The exporters should fetch a row's texts once and then index them. A test should check that every column of the new call equals `Text` for the same column, especially around the media column and for empty texts. It should also pin the HTML and CSV output unchanged.